A candidate using a screen reader hears the exam clock's milestones, but several other moments pass in silence or say too little. At time-up they are told the exam is over, not that their answers can still be changed. Pressing 得点 says only the points, not how many of the 27 questions were right, and not that the clock has stopped. Pressing 合格率 before marking says nothing useful. Following a link that swaps the document page goes unannounced. Each of these should be said, without moving the focus, and Ctrl+T should still report the clock correctly afterwards.

Today `announcements_sayWhatChanged` only lets minutes pass and then reads the announcer. It covers the start, the ten-minute and five-minute warnings, and time-up, which says "時間です。終了です". It cannot cover what happens when the candidate presses something, so the behaviour I want has nowhere to be pinned down. The score announcement is currently just points, like "得点 4 点", with no count of right answers. A `DocumentView` link swap gives the reader no word at all, because the focus never moves.

I'll add a `then` column to the data. It is a comma-separated list of object names acted on after the minutes pass, and it is left empty for the existing rows. Most entries are push buttons, such as cmd得点 and cmd合格率, and a mouse click on those is honest. The link case differs. Driving a real followed link inside the document view from a test would be fragile. So when the name resolves to a `DocumentView`, here Scriptlet1, I'll emit its `pageFollowed` signal directly, which is what a followed link tells the window. This needs the documentview header in the test. The window side connects that signal to an announcement of "ページが変わりました".

The expectations follow the behaviour I want. Time-up now also says "解答はまだ変えられます", because the boxes stay open. Pressing 得点 while the clock runs says "得点 0 点 27 問中 0 問正解。時間を止めました". After that, Ctrl+T says "時間は計っていません", since scoring stops the clock. On the window side, 得点 already leads to its own handler rather than straight to the pass-rate signal. The pass-rate button also gets its own handler, so it can speak when nothing is marked yet. Scoring after time-up must not claim it stopped anything, because the clock is already stopped. That row expects the plain score sentence, and Ctrl+T still says "時間は計っていません".

The pass-rate rows carry the trickier edge. Before marking, 合格率 should say "まだ採点していません。得点を押すと採点します", and the clock keeps running, so Ctrl+T says "残り時間 59 分". After marking, pressing 合格率 should not overwrite the score sentence in this window. The pass-line window probably speaks for itself, and another test covers Ctrl+T there. So the announcer still holds the score text with the stop note. The link row checks that the page message appears and that the clock is untouched.

Each row still starts from the announcer's idle text, clicks start, ticks to the chosen minute, and then applies the controls in order. That ordering matters for the "score, then pass rate" row. The test should fix the exact sentences, and it should fix that Ctrl+T reflects whether the clock was stopped by scoring.